The read-fault test harness miscounts. strace counts toward an injection per thread and per system call, so "the n-th read" means the n-th call of that kind in that thread. Today the read count adds up every traced read call across all threads. That gives an n that is much too high, so late fault points hit nothing. The count and the fault points should follow strace's own counting, so each chosen point really injects a fault.

Right now countReads runs the child work under strace and logs each read-family call on the path. A log line starts with an optional thread id, followed by the call name. It then counts every match across all threads and all kinds of call. The header says runWithFault faults "the n-th read call of each of its threads", but strace counts toward an injection per thread and per system call. A work that mixes read and pread64, or spreads reads over threads, gets a total that no single (thread, call) stream ever reaches. faultPoints then picks a spread up to that total, and the higher points inject nothing.

The fix is to keep a count for each pair of thread id and call name, both already captured by the regex, and return the largest. That is the most calls of one kind in one thread, which is the real upper bound for n. In the header I rewrite the namespace comment, countReads and runWithFault so they count per kind of call and per thread. For a single-threaded child the line is still led by its thread id, which captured(1) holds, so it keys correctly. A test should check that faultPoints from this count stays within what runWithFault can actually reach.